Several registry helpers wrap their long Win32 calls at a narrower width than the rest of the project now uses. These include createKey, keyExists and deleteKeyTree. This is also true of code across the installer, the updater and the tests. Reformat these statements to the project's current line width so the style is uniform. That way later formatter runs do not churn them, and real edits stay easy to review.

In this file, createKey, keyExists and deleteKeyTree each make one RegCreateKeyExW or RegOpenKeyExW call against HKEY_LOCAL_MACHINE. Each combines an access mask with kRegistryView and compares the result with ERROR_SUCCESS. keyExists and deleteKeyTree break after the access flags, and createKey breaks before them, which matches an older, narrower column limit. Under the wider limit, a formatter packs more arguments onto the first line. In keyExists and deleteKeyTree, the break then moves to just before ERROR_SUCCESS, after the comparison operator. In createKey, the break moves to before nullptr. The same pattern appears in the other files: registry reads, CreateFileW, CreateProcessW, the formatBounded URL, and gtest streams where the formatter now puts `<< batch` on its own line.

The work is layout only. I keep every argument, flag and comparison token-for-token identical: KEY_ALL_ACCESS versus KEY_READ, == versus !=, and the early `return true` in deleteKeyTree when opening fails. I don't hand-tune breaks, because that would be undone by the next formatter run. Instead I reformat every file the new width touches, so the tree is uniform in one pass and later diffs show only real edits. No behaviour changes, so no new test is needed. The existing registry and batch tests should still build and pass unchanged, and a formatter check on these files should report nothing left to change.